Coverage runs spend too much time finding the monitored file that each data block names. Every block goes through the name index, a hash map of folded names to lists of files, and walking its node chains costs a cache miss at each step. The database accessor is also an out-of-line call on every line access. Lookups by name, and fetching the process-wide database, should become cheaper without changing which file a lookup returns.

Today CoverageDatabase keeps nameIndex, an unordered_map from folded name to the files appended under it, and every data-block lookup goes through it. database() is declared here and defined out of line, so each line access pays a call. I'll add a flat, open-addressed table of FileNameSlot next to the index, probed first. Each slot holds the folded-name hash plus two marks: a used bit, so probing continues past slots of removed files, and a live bit that says the stored iterator is still in the list. The table is a power of two in size and at most half used. It only proposes a file. A lookup takes that proposal only when the file is the single one of its name, which is why each file records its namesakes count. Otherwise the lookup falls back to the index, so hash collisions and duplicate names still resolve as before.

I also make database() inline over an extern detail::theDatabase, with no guard. Removal has to clear the live bit. Growth rebuilds from the list, which drops the dead slots. Names longer than the stack hashing limit skip the table entirely. Tests should cover duplicate names, removal followed by re-adding a file, growth past the first table size, and folded-case matches.